Appending an entry to a queue file and taking the top entry off one give the caller no sign of whether they worked. A failed write or removal passes silently, so callers, tests and benchmarks cannot tell a queue that was updated from one left unchanged. Both operations should report success or failure, and the removal should carry a reason the caller can show. Every caller should then handle or deliberately ignore that result. The benchmarks must keep building and keep measuring the same work under the new form.

The benchmark file calls AppendEntry and DeleteTopEntry as statements and throws away whatever they return. With the queue operations now reporting an outcome, AppendEntry gives something that can be checked as true or false. The removal, now named RemoveTopEntry, returns a platform::Status whose message() explains a failure. The tests elsewhere now assert on these results, and the send rig's drain loop stops and reports the message when a removal fails. The benchmarks still use the old name, so they no longer build. The results are probably also marked so that discarding them draws a warning.

In the benchmarks, checking the result would measure a branch that does not belong to the operation, and a failure there has no useful place to go. So I rename BM_DeleteTopEntry to BM_RemoveTopEntry, along with its BENCHMARK registration and the same Arg(10), Arg(100) and Arg(1000) sizes. I discard each result with an explicit (void) cast and add a short comment on why ignoring it is acceptable in each case. In the removal benchmark the queue was just rewritten whole under paused timing, so only the time matters. In BM_ReceiveOne a failed append would simply show up as a receive of nothing. In BM_AppendEntry the folder is a fresh temporary one. Wrapping the calls in asserts would bring test machinery into timed loops, so the cast is the lighter choice.

The timing brackets stay as they are. The rewrite stays outside the timing, the append in BM_ReceiveOne also stays paused, and ReceiveMessage stays under DoNotOptimize. The benchmarks need no new assertions. What matters is that they compile and measure the same work as before. The tests that check each return value already pin down the behaviour.